Across the test suites, building a method from a list of steps takes the same two lines every time: declare an empty Method, then assign its steps. This is repeated in the panel, program and end-to-end tests. It is noise that hides what each test is about. Tests should build such a method in a single readable expression.

Today each test declares a default Method and then sets method.steps to a brace list or a QList, for example in startProgram, fileSavedAndOpened and startOnAClosedPortIsToldOnce here. The program and end-to-end tests repeat the same pattern. The step builders timedStep and stopStep already live in a shared test header. A small inline helper next to them, taking the steps by value and moving them into a fresh Method with no repeats, fits that header and lets every call site become a single initialisation. Some tests go on to mutate the result, such as method.steps[1].flowRamp or method.repeats, so the helper must return a plain, modifiable Method, not a const one.

A constructor on Method itself would also work, but it would change production code only for test convenience, so I keep this in the test helper. The helper must accept both a brace list of steps and an already built QList, like the 201-step case. The behaviour of every test stays the same. The suites passing unchanged is the check I rely on, and no new test is needed.